The benchmark suite measures the dialog's header reads and the main window's start-up to its first connected frame, but nothing measures what drawing the waveform strip costs. While a record plays, the strip repaints on the UI thread every frame, so a slow paint would make playback and the rest of the window stutter, and any regression would go unnoticed. I want a benchmark of one realistic strip paint, with a stated target of about 1 ms or less per frame.

The file already holds benchmarks for the dialog's header reads and for start-up to the first painted frame. Its opening comment lists what is measured, and that comment needs a clause for the new measurement. The waveform strip is drawn on the UI thread during playback, so its paint cost adds directly to every frame. I want a number for it, taken under a load that looks like real use and not a toy case.

I build the strip detached, with no parent, and size it to the width it has in the window, 614 by 38. I feed it a WaveformPeaks filled by hand: 16 kHz, stereo, 600 seconds of frames, one min/max pair per column per channel, with varied values so the paths aren't flat. I add forty speech segments, so the span drawing is part of the cost. Range and position go in milliseconds, and I set the position to half way so both the played and unplayed parts get drawn.

Building the peaks by hand keeps the benchmark free of decoding and the recorder, so only the fill and the paint are timed. To time the paint I render into a QImage with the premultiplied ARGB format. This is offscreen, needs no shown window, and measures just the painting code, not compositing or the event loop. The image is filled black on each pass, which costs a little but keeps passes alike. DoNotOptimize on the pixels keeps the work from being dropped. I report in microseconds, since the target is below a millisecond.

SetPeaks, SetRange and SetPosition, and the header and the numera peaks type, still need checking for the exact signatures and units.